When the disk fills up under the engine's log file, the console session should carry on normally. It should still find and print the winning move, announce the game result and exit cleanly with "Bye.", without crashing or stalling. The log should not grow past the space it is allowed. This situation has no coverage today, so a full disk during play could break the user-visible session without anyone noticing. The xboard ponder input-closed case should also not depend on a long time control.

The failure-injection suite already covers a read-only working directory and a full device while writing the book. It has nothing for the log running out of space in the middle of a game. I want a test that starts the engine with a file-size limit of 2048 bytes in place, then drops the limit on the test side by resetting the optional right after the process starts. That way only the child inherits it. Next the test sets up MATE_IN_ONE, uses "st 1", plays "go" and then "d". It checks that "MOVE = a1a8", "GAME OVER  WHITE WON" and "Bye." all appear and that finish() returns 0, so log writes that fail must not kill the process or cut off console output. It also checks that tavi.log is at most 2048 bytes. The engine probably has to ignore or absorb write errors, and maybe SIGXFSZ, on the log stream. I still need to check whether the logger already survives that. If it doesn't, the logging code needs a fix too.

Separately, the xboard ponder case in the closed-input test sets "level 0 5 0", which gives a five-minute game. I am switching it to "st 1" so the engine thinks for a fixed second and emits "move " quickly before pondering. That keeps the case fast and deterministic, and it still exercises input closing while the engine thinks.